When someone interrupts the card flash clear command with a signal, it has no defined behaviour for that. Because a partition is erased as a whole, the operation should keep running through signals and not leave a half-cleared partition. The user should be told this instead of seeing an unexplained hang.

ClearCardFlashCommand::Run passes a work descriptor to the card action engine. It sets clear_flash_content_cb as the callback, a fixed 300-second timeout, and a fill lambda that copies the persistent logs and user data into the context. It gives no interrupt handler. Probably the engine then falls back to its default signal handling, which could cut an erase off partway. The engine's API probably offers an interrupt hook per action. I want that hook set to an explicit no-op that takes card_flash_clear_ctxt_s&, so signals are held. I also want a comment saying the engine starts no new work after a signal and its message explains why.

One alternative is to have the hook cancel the erase, or shorten the timeout. Cancelling makes no sense, because a partial erase is worse than waiting for it to finish. I still need to confirm how the engine treats an empty interrupt, and that its user-facing text says the erase continues. A test should send a signal mid-clear and check that the current partition finishes and that no further work starts.